The repair check that decides whether a card's payload is whole reads every chunk header through a separate window view, even when the whole payload would fit in the read window. I want small payloads checked in place from a single view, with no change in the verdicts. Cards larger than the read window must still be checked and mended the same way, and a test should prove that a damaged large card is repaired exactly.

Today `payload_whole` starts past the style block and asks `file.view(start + p, fp::kChunkHeaderSize)` for every chunk header. It rejects unknown chunk types and accepts the payload only when the chunk lengths add up exactly to `length`. That gives the right answer for any size, but it makes one view call per chunk. I'll move the tiling loop into a template that takes a header accessor. `payload_whole` will then try one view of the whole payload and walk subspans of it. Only when that view isn't available will it fall back to one view per header. The fallback exists because a payload can exceed the window, and I don't want the repair to buffer arbitrarily large cards. A short view of the whole payload still counts as not whole.

The in-place path is easy to hit in tests, so the fallback is the part that needs coverage. I'll build a card with a 200 000-character note, 400 000 bytes, which is probably bigger than the window. After it comes a folder, so the card ends at another record. I'll shave 8 bytes off the payload length at offset 740 in its header, assert the stored length really is above 400 000, and check three things: `check()` reports one problem, `repair()` makes one repair, and the file comes back byte for byte. As I understand it, the repair notices that the chunks fill the space up to the next record. A walk of the repaired file should end cleanly, count 5 fields, and finish on "After".